When the network link drops for a short while (no name lookup, no route, no connection), our S3 client burns its whole retry budget within seconds and fails requests that would have worked once the link came back. A dead link is not the server refusing work, and it should not count the way a server failure does. Calls should ride out a young outage, or wait until their own deadline if they have one. Separately, aborting a multipart upload against a server that accepts the connection but never answers can drag on. It should end after the abort inactivity timeout.

Today `Execute` treats every retryable failure the same way. It charges 1 against `policy.maxRetries`, or `timeoutRetryCost` for a timeout, and returns the error once the cost exceeds what is left. Then it backs off exponentially, capped at `maxDelay`, and stops early if the next sleep would cross the call's `timeLimit` deadline. A link outage produces fast, cheap failures: a DNS miss or a refused route comes back almost at once. So a handful of them drain the budget during a blip. The cause is that the loop has no way to tell "the server failed" from "there was no way to the server".

The transport layer is gaining that distinction. `http::Result` now reports `linkDown` and `lastMoved`, the transport marks the `Error` with `SetLinkDown`, and a shared `LinkClock` records when the path last worked. I want the client to own that clock and hand it to `HttpTransport`. The member order matters here. `linkClock_` must be declared before `transport_` so it is built first and destroyed last, because the transport keeps a raw pointer to it. The transport's new `linkDownPatience` also comes from the configuration in the same constructor.

In `Execute`, a link-down failure goes through `RidesOutOutage`. When the call has a `timeLimit`, the deadline already bounds it, so I retry without cost until the existing deadline check stops the loop. Without a deadline I need some bound, so I compare now against `LastWorked()` and allow free retries only while that gap is under `retryPolicy.outageAllowance`. I measure from the last time the link worked rather than from when this call started. That keeps a thread that joins a long outage late from getting a fresh allowance. The clock starts at construction, so a new client gets one allowance of grace. If `outageAllowance` is zero, no link-down failure on a call without a `timeLimit` is free and behaviour matches the current charging. I considered charging link-down failures at a lower cost instead. But any fixed cost still turns a long enough outage into a failure, whatever its length in time, so a time-based bound fits better. Backoff still applies to free retries, and `retry` keeps climbing, so the delay settles at `maxDelay` and the loop does not spin.

For charged failures I add a per-call `retryWindow`, measured from the start of `Execute`. Once it has passed, the next charged failure returns even if budget remains. The abort call sets both `answerInactivity` and `retryWindow` to `abortInactivityTimeout`. A reached but silent server then ends one attempt at that silence and gets no further charged retries past that window. The window applies only to failures that are charged. Link-down failures on the abort are still governed by `abortTimeLimit`, or by the allowance when that limit is zero. The header comment on `AbortMultipartUpload` needs updating to say this.

Tests should pin down several things. Link-down failures within the allowance leave the budget untouched. Past the allowance they are charged as before. With a `timeLimit`, they retry until the deadline and no further. Non-link-down errors keep their existing costs. The abort stops retrying charged failures once `abortInactivityTimeout` has passed, even with budget left. Finally, `LinkClock::Worked` never moves the timestamp backwards when threads report out of order.